The "divide, but give a missing value when the denominator is zero" rule is written out by hand across several indicator sources: the percent change in `roc`, `trix` and `kst`, and the plain quotients in `pgo`, `ultimate_oscillator` and `rvi`. One file also keeps its own private `ratio` helper. These copies can drift apart, so a later fix to one would miss the others. I want each rule to live in one place and be reused. Every indicator's output, including its missing values, must stay exactly as it is today.

In this file, `roc`, `trix` and `kst` each compute 100 × (now / then − 1) inline and return `missing_value` when the earlier value is exactly 0.0. An anonymous-namespace `ratio(a, b)` returns `missing_value` when `b` is 0. Other indicator files repeat the same quotient guard inline. The formulas match, but nothing keeps them matching. I'll move the plain quotient into a shared header so every file includes the same `ratio`. That header probably needs to keep the local helper's exact semantics, since the remaining callers here will bind to it once the private copy is gone. I still need to check whether a private `ratio` anywhere else would clash with it.

The percent-change form is only used in this file, so I'll keep it as a file-local helper beside `against_earlier` rather than export it. Exporting it would widen the shared header for one caller. NaN inputs have to stay as they are. In `trix`, `previous` starts as `missing_value`. A NaN compares unequal to 0.0, so the arithmetic runs and NaN propagates, just as the inline code did. In `kst`, the `i >= part.roc_period` check stays outside the helper, so early entries remain `missing_value`.

Tests should pin down the zero-denominator cases. A zero close `roc_period` back should make `roc` and `kst` give missing. A zero in the triple-smoothed `trix` value should make the next line value missing. A zero range should make `pgo` missing. A zero total should make `ultimate_oscillator` missing, and a zero rolling range should make `rvi` missing. Ordinary inputs should give exactly the same numbers as before.